Counting one pair of horses against their common opponents spends too much time on scratch bookkeeping rather than on the counting itself. For every pair, and for every opponent inside a pair, the shared scratch buffers are cleared, resized or appended to one element at a time, which repeatedly zero-fills memory that is about to be overwritten anyway. This code runs for a very large number of pairs, so the overhead adds up. The buffers should be reused across pairs without this churn, and the counts must stay exactly the same as they are now.

Right now `CountPair` clears `poolTimed` and `poolFixed` and reserves them to B's sizes. Each `MakeList` call then resizes `poolTimed` up by `xb.timedLen`, lets `ShiftedMargins` write into that room, and resizes it back down to `kept`. Fixed values are added with `push_back`. For A, the loop resizes `poolA` to `xa.timedLen` before every opponent and shrinks it to `kept` afterwards. Every upward `resize` value-initialises the new doubles, so each timed margin slot gets zeroed and then overwritten. Each `push_back` also checks capacity. None of this is needed, since every slot that is read was written earlier in the same pair.

My plan is to let the vectors only ever grow, and to track how much of each is in use with two counters on `PairScratch`, `timedUsed` and `fixedUsed`. At the start of a pair I reset both counters to zero. Then I grow `poolTimed` to at least `gb.timedValue.size()`, `poolFixed` to at least `gb.seq.size()`, and `poolA` to at least `ga.timedValue.size()`. After that warm-up, growing almost never happens. `MakeList` takes `timedAt` and `fixedAt` from the counters, writes through raw indices, and moves the counters forward by `kept` and by the number of fixed values it writes. `timedLen` becomes `kept` directly, and `fixedLen` becomes `fixedUsed - fixedAt`. On A's side `an` is simply `kept`. The inner fixed loop has to change from a range-for over `poolA` to an index loop up to `an`, because the vector's size no longer equals the number of valid entries.

I considered keeping the current structure and just adding a larger reserve. But `resize` still zero-fills the new elements even when the capacity is already there, so that would not remove the cost. Swapping the vectors for raw arrays would change the scratch type for little gain. Growing the vectors and keeping separate used-counts removes the per-call work and keeps ownership as it is.

The correctness of the capacities is the main thing to check. The sum of B's `timedLen` slices is probably bounded by `gb.timedValue.size()`, since each group indexes a distinct range starting at `timedBegin`. I still need to confirm that the ranges do not overlap, and that `MakeList` is called at most once per opponent within a pair. For fixed values, the first branch writes `xb.fixedLen` entries, and the second writes at most one entry per record it walks. Both are probably bounded per group by that group's share of `gb.seq`, but I should verify this before relying on unchecked writes. `poolA` only needs room for one `xa.timedLen` at a time, and that length cannot exceed `ga.timedValue.size()`.

Stale data also matters. After a large pair followed by a small one, the buffers hold leftover values beyond the used counts. That is harmless only as long as every read stays within `timedAt + timedLen`, `fixedAt + fixedLen` and `an`. `CountSorted` and the fixed loop are all bounded by those lengths. I also need to check that nothing else in the project relies on `poolTimed.size()`, `poolFixed.size()` or `poolA.size()` as a count of valid entries, because after this change those sizes become capacities.

Tests should check that the pair counts (instances and the outcome tallies) are the same as before across a variety of inputs. In particular, they should run a large pair and then a smaller one on the same `PairScratch`, so that leftover values sit in the buffers. They should also cover opponents with no timed entries, filtered lists where `kept` is less than `timedLen`, and both untimed branches, including the case where leading untimed records only increase `lead`.